The window now renders its picture in device pixels on high-density screens, but dragging the picture out with Alt (or Alt+Shift) has not caught up. The picture that is handed over should be the full rendered picture in device pixels, or half of that for Alt+Shift. While dragging, the faded image under the pointer should appear at the picture's on-screen size and stay centred on the press point. At present, on a screen whose ratio is above 1, the image under the pointer can come out the wrong size and off centre.

Right now `dragPicture` scales `picture_.imageRep()` to `winx`/`winy`, or half of each, and returns it as it is. The picture's image now carries the picture's device pixel ratio, and Qt probably keeps that ratio through `scaled`. The image handed to the drop would then claim to be smaller in points than its pixels. I want what goes out to be plain device pixels, so I set its device pixel ratio to 1 after scaling. The pixel dimensions themselves stay `winx` by `winy`, or half.

`dragImage` builds the 70 % faded copy in a `QPixmap` of the picture's pixel size and sets the hot spot at half that size. Both are pixel counts, but Qt reads a drag pixmap and its hot spot in points. On a ratio-2 screen the floating image would be twice the picture's on-screen size, with the hot spot still at its middle. So I paint the fade into a `QImage` with an explicit premultiplied alpha format, which makes the transparent fill and the opacity predictable. I convert that once to a pixmap, give the pixmap `picture_.ratio()`, and divide the hot spot by the same ratio. I keep the image data and the drag feedback separate so the drop still gets full resolution.

With a ratio of 1 the visible result should match what the code does today. With odd half sizes the hot spot division rounds, which is harmless. A test should check that `dragPicture` has a device pixel ratio of 1 and the expected pixel size in both full and half modes. It should also check that the drag pixmap's ratio matches the picture's ratio and that the hot spot sits at the centre in points.